Column estimates are split across two native entry points today. The fast column function gives only the default estimate, while a separate function in the estimator module handles other methods and confidence bounds, one row at a time and much more slowly. I want the column `estimates(column, threads, method, confidence)` to be the single place for this, so the slow duplicate can go. There is also no way to ask for the distinct count across several sketches taken together. Please add one: given a list of serialised sketches of one value type, return the estimated size of their union.

Right now `estimate_column` takes three positional arguments: the column, a method and a confidence that may be None. It refuses a bare bytes or str object and walks any iterable. It unwraps Arrow scalars through `is_valid`, and a None or null row gives 0 in all three outputs. Every other row goes through `load_state`, which makes a full `SketchState`. When bounds are wanted it copies that state for `estimate_state` and passes it on to `bounds_of_state`. A corrupt row is raised again with a "row N:" prefix. The result is a tuple of native int64 bytes, built by `int64_bytes`, with None for the bounds when no confidence is given.

The column module's `estimates` now accepts `method` and `confidence` itself. It reads each row as a view through `ViewEstimator`, so registers are read where they lie and sparse values are counted straight from their bytes. It also takes Arrow arrays and streams and can run on several threads. That makes `estimate_column` a slower copy of the same job. Keeping both means two sets of null handling and two sets of error wording that can drift apart. So I remove it, together with `int64_bytes`, which I believe only it uses. I still need to grep the Python layer for callers of `estimate_column` and move them to `estimates(..., method=, confidence=)`. I also need to confirm that the column path reports a corrupt row with its row number, as the removed code did.

Next is the union. The function takes one argument, so it is registered as `METH_O` and needs no fastcall wrapper. It accepts only a list, checked with `PyList_Check`. That lets me index items as borrowed references and lets the error name a position. Each item goes through the existing `load` with the label "sketch i+1". The labels are 1-based to match how users count, and they are built with `std::to_string`, which is why `<string>` gets included. The loaded sketches go to `union_estimate`. Its failures go through `raise_estimate_error`, and a success becomes a Python float.

I considered taking any iterable, as the removed column function did. A list keeps the loading simple, and a list of sketches is what callers will have on hand. I also considered merging the sketches on the Python side and calling `result()`. That repeats the merge work in Python and cannot reach the joint estimate `union_estimate` gives, which the docstring describes as the joint estimate of two merged halves.

Some edge cases I haven't settled yet. I need to check what `union_estimate` does with an empty list or a single sketch, and whether it refuses mixed value types or precisions it cannot merge. Either way its error should come through unchanged. If a later item fails to load, the sketches already loaded are simply dropped when the vector goes out of scope. A tuple passed instead of a list gets a TypeError, which is deliberate.

The tests should pin down four things:
- `estimates` with each method, with and without a confidence, gives the values the old function gave. That includes 0 for null rows, and bounds that are None-free only when a confidence is given.
- The union function rejects a non-list with TypeError.
- A corrupt second item produces an error that names "sketch 2".
- Sketches of different value types are refused.

I'd also add a sanity check that the union of a sketch with itself is close to that sketch's own estimate.